When the document reader meets a line it cannot place, the report echoes that line as its 256-character padded record. A blank line shows up as a run of spaces, and a short line such as "1" is followed by 255 blanks. The reader cannot tell where in the input the fault is or what the line really says. The report should give the line number and the line's text without trailing blanks, and it should say plainly when the line is blank. Separately, the parameterized option-error cases appear in ctest as byte dumps. They should be listed by their record.

The StructureErrors cases currently expect the padded record in the report: 256 spaces for a blank line, the heading text for "SOIL LAYER", and "\n1" followed by 255 spaces for the stray line after the p-y depths. The reader is changing to report the unrecognized line by number with its blanks trimmed, and these expectations have to follow. A blank line becomes "Line 25 is blank." after the usual heading text. "SOIL LAYER" becomes "Line 25: SOIL LAYER", and the stray "1" becomes "Line 26: 1". I also give the SOIL LAYER input three trailing spaces, so the test pins down that trailing blanks are trimmed and not merely absent. The blank-line case checks the distinct wording, because an empty text after "Line 25:" would be easy to produce by accident. The line numbers follow from where Deck places the given text in the deck. If that preamble ever changes, these numbers change with it, which is acceptable.

For ctest listing, gtest prints a parameter struct that has no printer as raw bytes, and it names instances only by index. I add a PrintTo for OptionError that shows the record and the line. PrintTo is gtest's own hook and affects nothing outside the tests, whereas an operator<< could leak into other code. I also add a name generator to INSTANTIATE_TEST_SUITE_P. Names must be alphanumeric or underscore, so I build "Record" plus the record number plus "_" plus the index. Record 16 appears twice, so the index is needed to keep the names unique; the line text cannot go into the name, because it holds spaces and newlines. std::to_string needs <string>, which I include explicitly.

The same PrintTo goes into the other parameterized suites, but of them only InterfaceRule also gets a name generator. The reader itself needs the new report format, so the expected strings here must match it exactly.